The D3D9 render-state cache has no way to learn what to bind for a raster: its D3D texture, whether it has alpha, and which palette it uses. Without this, textured drawing through the cache cannot bind the right resources. The cache needs to get this from the raster module, so that textures render correctly.

Today the raster module keeps each raster's D3D data in the per-raster extension, reached through OvD3D9RasterExtGet: the texture, the hasAlpha flag, the palette pointer and paletteNumber. Only this file knows that extension's layout. So the render-state cache, which lives elsewhere, probably cannot look inside a raster without taking on that knowledge. I would rather not expose the extension offset or struct. Instead the raster module gives the cache a callback. It registers the callback in OvD3D9RasterOpen, before the plugin registration, so it is set at every attach just like gExtOffset.

The callback looks up the top raster, so subrasters resolve to their parent's texture. It fills in the texture, alpha as TRUE or FALSE, and the palette index, or -1 when there is no palette. It returns whether a texture exists. The raster parameter is const and Top takes a non-const pointer, so I need a const_cast. On the cache side I still need to check that OvD3D9SetRasterTextureFunction and OvD3D9RasterTexture exist. A test should confirm that a subraster reports its parent's texture, and that a raster with no palette reports -1.